The data_access sources are not laid out consistently. Namespace-closing comments and trailing comments sit one space after the code, while the project style wants two. Some short definitions and initializer tables are wrapped differently from how the formatter would lay them out. Running the formatter over these files should produce no changes, and diffs should show only real edits, not layout noise.

Today the closing braces read "} // namespace" with one space, in this text-decoding file and across the data_access headers, sources and tests. Trailing member comments like the one on nodes_ also use one space. The formatter configuration the project uses probably wants two spaces before a trailing comment and a wider column limit, so it would rewrite all of these. In this file, the windows1252High table is wrapped at eleven values per line, which does not match a longer line limit. The fix is to apply the formatter's output rather than hand-edit to some other convention. That gives eight entries per line aligned under the opening brace, two-space trailing comments, and one-line bodies where they fit, such as openSqliteProvider.

Nothing here should change behavior. The table must keep exactly its 32 values in the same order. Only the line breaks move, so the byte-to-code-point mapping for 0x80..0x9F stays the same. The comment above the table stays as it is. Other files in the module still need a look for the same one-space comments. No new test is needed: the existing decoding and table tests should pass unchanged, and a formatter check run should report a clean tree.